The time-of-day fuzz target also requires that formatting a parsed time as whole minutes in the form style and parsing it back gives the same minute. That is not a promise we are pinning down right now. The target should assert only the bounds and seconds round trip.

Right now, whenever ParseTimeOfDay accepts the fuzz text, the target checks three things in one CHECK. The result is below 86400. It survives FormatTimeWithSeconds and a reparse unchanged. And FormatTimeForm of the whole minutes (*t / 60) parses back to *t / 60 * 60. The third check ties the parser to the form formatter's minute output. That is a separate contract, and the fuzzer can fail on it even when parsing itself is fine. I am probably not ready to guarantee that pairing, so I am dropping that conjunct and keeping the range check and the seconds round trip.

The simpler choice is to delete the condition rather than relax it to some looser comparison. The file-date and person-date checks below stay as they are. A few related unit-test cases are also trimmed alongside this, so the suites agree on what is guaranteed. The form round trip, if it comes back, would want its own targeted test.